The /agent/llm relay refuses over-deep JSON bodies in the agent routes' flat form, a top-level "error" string. Callers of the relay expect errors in the providers' shape, an "error" object that holds a "message". A body nested past the limit should come back as a 400 in that provider form, so clients of the relay can read the refusal the same way they read other errors.

The test that walks seven agent POST routes with a body nested 5000 levels deep expects all of them, /agent/llm included, to answer 400 with json({{"error", too_deep}}). The relay speaks for upstream model providers, though, and its clients parse errors as an object with a message field. A flat string there probably breaks or confuses them. The tool route already answers in its own gate form, so there is precedent for a route's refusal taking the shape its callers expect. I'll have the relay's depth refusal wrap the same too_deep text as {"error":{"message":...}} and keep the 400 status. The other routes keep the flat form.

In the test I'm taking /agent/llm out of the loop over uniform routes and giving it its own check. That check sends the same nested body, expects status 400, and expects the body to be exactly json({{"error", {{"message", too_deep}}}}).dump(). The message text has to stay the same as on the other routes so only the envelope differs. I still need to look at where the relay's body parsing reports errors and change it there, and make sure no other relay refusal is left in the flat shape.